When a chart reloads its history while the market is trading and the history service answers slowly, trades made during the wait are lost from the chart. The history the service returns was cut before those trades. Live ticks that arrive before the load finishes are dropped, so they never reach the bars either. As a result the last bar's volume falls behind the board's 总手 after every reload. The chart should keep step with the board across a reload, with trades neither lost nor counted twice. An end-to-end test should show this.

Right now `ChartPanes::onLiveTick` returns early whenever `views_.fetching()` or `views_.historyFailed()` is true. While a history request is in flight, every tick is dropped, including ticks for the contract being charted. The history the service returns is a snapshot from when it answered. Any trade that happens after that snapshot but before the chart shows the history is in neither the snapshot nor the live feed. With a slow service the gap can be seconds of trading, and the last bar's lots end up short of the board's 总手.

The fix belongs on the UI side: hold the charted contract's ticks while its history is on its way, then fold them in once the history is shown. I plan to split the chart feeding out into `feedChart`, with a `historyShown(code)` predicate covering both the candle and trend views. Ticks for other contracts are still dropped, so none can fold into another contract's bars. Ticks for `views_.chartedCode()` are queued in a deque capped at a fixed size. When the cap is reached, the oldest tick is dropped. A fetch gives up within seconds anyway, so the cap only guards against runaway growth.

Folding has to happen where a load completes. That means the period-reported message for candles and the history-done message for the trend, which takes its history at once. If the history failed, the queue is cleared rather than replayed. If the chart still isn't showing the charted code, the ticks stay queued.

Held ticks from before the service's cut may get counted twice. That is why the test allows slack rather than exact equality. The test slows the demo exchange's SOAP answers to 1500 and reloads the same 60 period. It then compares the last bar's lots minus the board's volume before and after the reload. The board must have moved, and the drift must be under a quarter of the lots traded meanwhile. If a new bar starts during the wait, the test retries, up to three attempts. It skips the demo market's dead hours around midnight, and restores the exchange with "ok" at the end.